In the chart windows, pressing Tab moves through the bottom panel in the order its controls were created, not the order they appear, so with newly added controls the focus jumps around. Also, picking a scale entry that only one chart offers, beyond the scales both charts share, leaves the axes as they were. Tab should go left to right, and any such extra scale should draw on linear axes.

Today `layOut` adds the caller's controls, then `BtCopy`, then a stretch to the panel layout, but it never sets a tab order. Qt therefore tabs in creation order. The TTR chart now creates its bands checkbox and save button after the other buttons yet places the checkbox early in the row, so Tab no longer matches the layout. I want the panel's visual order to set the chain, so I'll call `setTabOrder` on each neighbouring pair of layout items. The loop stops before the last item because that item is the stretch and has no widget. Probably every earlier item is a widget, but I still need to check that nothing else in the panel is a spacer, since that would feed a null into the chain. A test should focus the bands checkbox and tab through Scale, Button1, Button2, Clear, Reload, Save for R and Copy.

`ScaleChange` currently returns early for any index at or past the size of `scaleChoices`. The TTR chart appends a fifth "standard deviations" item, so choosing it never resets logarithmic axes that an earlier pick turned on. That window draws its own items on linear axes, so for indices past the table I'll apply `scaleChoices[0]`'s axis settings. A negative index still returns.